Two test files each define the same small `Connected` fixture. It connects the simulated link, reads the instrument into the shared model and clears the recorded frames, so every test starts from a connected, quiet line. The copies can drift, and any new test that needs a connected simulated link would have to copy it again. Tests should get this setup from one shared place in the test support code, keep the same behaviour, and keep their bodies unchanged apart from the fixture's name.

Right now the calibration-access/transfer-watch tests and the instrument-reads/session-line tests each declare a local `Connected` struct inside an anonymous namespace. Its constructor expects `s.connect()` to succeed. It then expects `s.link.reads().GetInstrument(&s.model)` to succeed and clears `s.port.frames`, so the frames a test counts are only its own. The member is a `SimLink` named `s`, and every test reaches the link, model, port, host and dir through `s`. Both copies are byte-for-byte the same, which is the duplication I want gone.

I'm moving it into the test support directory next to `sim_link.h` as `ConnectedSimLink`, in its own header. The name says what it wraps, which a bare `Connected` in a shared header wouldn't. I'm keeping the member named `s` and the constructor exactly as it is, so call sites only change the type name: `viaAccess`, `viaLink`, `viaReads` and the many `b` instances. I considered making it a gtest fixture class derived from `::testing::Test`. That would mean turning these `TEST`s into `TEST_F`, and it wouldn't work for the loops that build two independent connected links per case, so a plain struct stays. The new header has to include `sim_link.h` itself, because the test files will now include only the new header. It also needs the gtest header for `EXPECT_TRUE`. It should live in `vq::test`, outside any anonymous namespace, so both files can share it.

There's no new behaviour to test. The existing tests are the check: the frame-count comparisons and the resend counting in `TransferWatch` and `SessionLine` should still pass, which shows the frames are still cleared after the initial read. Any other test files that define the same struct probably need the same switch, and I still need to look for them.